Several tests only pass when each runs in its own process, because the random source is process-wide and they expect its first values. Every test should see the source from its first value, and shared world state should not leak, so the suite can run in any order in one process.

Today `random01` keeps a function-local static `std::mt19937` seeded with `RANDOM_SEED`. Nothing can rewind it, so the `RandomSource` test, the `ExpectedRandom` helper and the two `WorldLifecycle` tests only hold if nothing else has drawn from the source first. That is why they carry comments demanding a process per test. `GameObjects` has a similar issue: `someWorld()` hands out one static `World` and `TempWorkDir` that every test shares.

Forcing one test per process is fragile, and it hides order bugs. Instead I move the engine into an `engine()` accessor in the anonymous namespace. I add `restartRandom01()`, which reseeds that engine with `RANDOM_SEED`, so any test can bring the source back to its first value. The `GameObjects` world and temp dir become members of a fixture, and each test builds its own player at the origin. The restart has to happen before each test that depends on the sequence. I still need to check where that call should live, probably a shared test setup, because this file's fixture itself does not change. After that, the comments about process order in these tests and in `ExpectedRandom` are stale and come out. A test should pin down that `random01` returns the first known values again after a restart, even after earlier draws.